The model build's shared state is overloaded. It holds the used-variable collection, the DAE records and the transfer-function statements alongside the parser and the tree pool. The statement reader should get its variable collection from its own source, so that each pass owns only what it uses.

Right now StatementReader takes only a BuildState<T>. That state is also an IUsedVariables, with collectsUsedVars and markVariableUsed, so an assignment's variables end up collected into the shared state. I am splitting that role out of BuildState. The other readers, EquationReader, TFReader and JacobianBuilder, also take a UsedVariables<T>& next to the state. StatementReader should match them. I pass the collector in as a reference so that one collection is shared with the limits that read it. Having each reader build its own would break that sharing.

The constructor takes two arguments, so it stops being explicit. I also give the reader its own counters: _depth tracks statement nesting, so the pools are returned only when the outermost statement ends, and _blockDepth tracks the surrounding if and switch blocks. Both need to stay in step on early failure returns. Every place that constructs the reader, including the test helpers, has to pass the collector. A test should show that an assignment's variables reach the collector, and that nested statements do not hand the pools back early.